The fuzz target only exercises the INI index built synchronously, in narrow and wide offset layouts. Now that large files get their entries indexed in the background, the fuzzer also needs to cover that mode. Otherwise a race or wrong result in the concurrent path would go unfuzzed.

Today LLVMFuzzerTestOneInput builds one index with IniIndex::Build and one with BuildWide. It checks each against the reference parser, then checks that the two widths agree. The index now has two passes. The second, which indexes entries, can run on its own thread, and look-ups wait for it through AwaitEntries. BuildWide is going away in favour of Build taking Options. Plain Build only goes to the background from a size threshold, so small fuzz inputs would probably never reach the threaded path. I therefore pass the options explicitly: narrow in this thread, wide in the background. Each width then still gets checked, and the background mode is exercised on every input.

CheckIndex and CheckWidthsAgree stay as they are. Running them against the background index means calls that wait on AwaitEntries before indexing is done get checked too. I am pairing width with mode rather than building all four combinations, which keeps the per-input cost at two builds. Running the fuzzer under a thread sanitizer would make these checks more useful, but I haven't confirmed how the build is set up.